When an open camera is unplugged or stops answering, its viewer window just closes. The log says nothing about the camera having been lost, so a user can't tell a lost camera from a deliberate close. The log should record the loss and, where known, the time of the camera's last answer.

Today DeviceTreePresenter handles a camera that leaves the network the same way as a close request. This happens in two places: when rebuild() finds cameras missing from the new list, and on an UpdateTriggerPluggedOut event. Both emit closeRequested, MainWindow routes that to its close handler, and the only log line written is "Closing The Viewer". To tell a loss apart from a close, the presenter needs its own signal, cameraLost. It should emit that only when the registry shows the camera as open, and keep closeRequested for all other cases. MainWindow then connects cameraLost straight to a new ViewerManager::lose.

Inside lose I look up the display name in the registry before closing, because close frees the camera's lines. I ask the camera for GetLastAnswerTime. If that succeeds, I format the milliseconds-since-epoch value with QDateTime. If not, for example with a simulated camera, the message says the time is not known. I log this as an error with the prefix "Camera lost:\t", then call close. Tests should check for exactly one such line in each form: a simulated unplug gives the "not known" text, and a fake GigE camera dropping out of searches gives "last answer at".